SQLite columns declared as dates come out wrong when the database holds the value as a number rather than text: the result shows a bare integer or real instead of a date. The SQLite backend cannot tell how the result will store a column, because that choice is private to the result-set code. Also, the result set carries its own fast number and date formatters, which must be tested against the Locale ones to stay identical. Numeric dates should read as proper dates, and field kinds and storage should be defined once, where every backend can use them.

Today the result-set header declares everything about column types itself: the FieldKind enum numbered after ADO's codes, FieldInfo, field_kind_name, is_numeric_field, is_text_kind, and the per-column Storage enum tucked inside detail. The choice of storage from a kind is made inside the builder, so a backend has no way to ask "will this column be kept as dates?" The SQLite fetch loop therefore feeds SQLITE_INTEGER to add_integer and SQLITE_FLOAT to add_real whatever the declared type, and a date stored as a Julian day never becomes a date.

I'll move the kind definitions, FieldInfo, the predicates and Storage into their own field_kind header, with Storage promoted out of detail and a public storage_for(FieldInfo) deciding the form. The result-set header then includes it, and ResultSetBuilder::start_storage takes the plain Storage. SQLite computes, once per statement, which fields map to Storage::Date, and for those reads the numeric value as a double, subtracting 2415018.5 (the Julian day of DateTime's day 0, 1899-12-30) before calling add_date. I could instead make the builder convert numbers arriving in date columns, but the Julian offset is a SQLite convention, not a property of the result, so the conversion belongs in the backend; sharing storage_for keeps both sides agreeing on what a date column is.

The integer and float cases merge: for date columns both go through sqlite3_column_double, so an integral Julian day still works; otherwise I branch on the column type to keep the old integer and real paths. Text dates are untouched. Storage rules need pinning: Decimal 18,4 stays Scaled, Numeric with precision 19 becomes BigDecimal, Currency is always Scaled, BigInt is Integer. An enum value outside the list, such as 99, should name as "adEmpty" rather than misbehave.

Since Locale now gains appending formatters that build no temporaries, the detail copies append_general_float and append_date_time no longer need to be exposed, and their comparison tests go. New tests should check that every row of the kind table is found by its own kind and is named with the "ad" prefix, that Guid reads "adGUID", that LongVarWChar is text and LongVarBinary is not, and the storage_for cases above. Other includes of these types probably need the new header; I'll check the rest of the backends.